A cache cleaner on the device can delete the crash report folder while the app is still running. When the app then crashes, the signal, Mach exception and exception recorders cannot open their record files, so nothing is written. Even when a file can be written, the report is missing its metadata and binary-image records, and the next launch cannot send it. We want a crash that happens after such a cleanup to still produce a complete report the next start can send, without overwriting files that are still present.

Today the crash paths for signals, Mach exceptions and language exceptions each open their record file with QXFileInitWithPath. If that fails, they log "Unable to open … file" and return. Metadata is written once by QXContextRecordMetadata, and binary images go to a file opened in QXBinaryImageInit. If a cleaner removes the report folder underneath the running process, the directory is gone at crash time and so is the content of those two records. Recreating the folder alone is not enough, because the report would have no metadata or image list.

My plan is to keep a read-only descriptor to each of the two records as soon as it exists. The slots are int32_t fields in the writable context, initialised to -1. An open descriptor keeps the file's data alive after unlink. At crash time, just before each recorder opens its file, I derive the folder from the record path by cutting at the last slash. If stat fails, I recreate that folder and each parent with mkdir, ignoring failures. Then I copy each kept descriptor into a fresh file, using O_CREAT|O_EXCL so that a file the cleaner did not remove is left as it is. The alternative is to rewrite metadata from in-memory state at crash time, but that would mean running the installers' formatting code inside a signal handler. Copying bytes with pread and write stays with plain syscalls, a stack buffer and fixed PATH_MAX arrays, and does no allocation.

Edge cases need care. The path can be empty, have no slash, or have only a leading slash; each of these returns early. A path at or beyond PATH_MAX also returns early. A kept descriptor of -1 means there is nothing to put back. I use pread at an explicit offset rather than read, so a second crash path, or a recorder that already read the descriptor, does not depend on a shared file position. errno is saved and restored because the signal path passes on its savedErrno. Re-keeping a slot closes the previous descriptor. The copy stops on the first write failure, and its effect on the resulting file still needs a look.

Tests should delete the report folder after init and then trigger each recorder. They should check that the nested folders are recreated and that the metadata and binary-image files come back byte-identical. They should also check that an existing metadata file is not overwritten, and that a missing recordPath or an unset context is a no-op.